DocumentSender::Send has grown into one long function. It does everything in sequence: works out where a document goes, checks the id and writes the archive copy, detects a retry, asks the delivery client whether an earlier message was already committed, calculates the payment registry, saves the registry entry, builds the message and hands it over. This makes it hard to follow which step can end a send and with what result, and hard to change or review one step alone. I want it split into readable steps. Every refusal, message text, ordering guarantee and result must stay exactly as it is now.

Send currently runs as one block of nested branches. It keeps several locals alive across the whole body: id, agencySigned, agencyFile, the TAddress to, retry, msgType and putKey. It also returns from many places. The agency-signed branch needs the stored agency file to exist. The other branch may prompt for an agency, rejects a non-GUID id, may write the archive copy (which can change the id), and rejects an already registered id unless the entry is in state Handed with an empty VKRTID. After the delivery client answers Connect, a retry or an agency-signed send asks committedMsgId for the put key. If something is already committed, it records that MsgID and stops. Only then does it fill the payment registry, create or fill the registry entry, save it, build the message and call ProcessingSend.

The difficulty is that these decisions are tied together only through those locals. I want a small private struct, SendPlan, that carries what the early steps decide: id, agencySigned, agencyFile, to, retry and msgType. Each later step then reads it instead of reaching into Send's scope. Each step returns std::optional<SendResult>: a value means "this ends the send, return it", and nullopt means "go on". That keeps every early exit as a single line in Send.

I could have turned each step into a method returning bool with an out-parameter for the result. But refuse already produces a SendResult, so returning it directly through an optional is simpler and cannot lose a result. The steps are planNewSend for the non-agency path, recordIfCommitted, registerSend and fillMessage. The registry calculation moves into a static paymentRegistry. It needs no members beyond logSend, which it already calls today, so that needs a quick check that logSend can be used from a static context. Inside it I flatten the "if toreestr" nesting into early returns. It still prepares a copy and keeps the filled registry if prepare or Check_NP fails or throws.

Ordering is the part I must not disturb. The id check and the archive copy still happen before anything is written. Nothing reaches the registry before Connect succeeds and the committed check has run. registerSend still computes the payment registry only after that check, and it leaves an agency-signed entry's state untouched. Because the archive copy can renew the id, planNewSend has to update plan.id after writing it, and the put key has to be computed from plan.id afterwards. msgType is set once the plan is complete. From and PutKey depend on dsName and the put key, which Send owns, so Send sets them after fillMessage and fillMessage fills the rest, including To from the plan. The existing entry lookup can become const, since it is only read.

The header gains the SendPlan forward declaration, the new private declarations and a forward declaration of TDSMessage for fillMessage's signature. I should confirm that the header already includes <optional> and sees TReestr. If not, those includes have to be added.

Tests should pin down that the behaviour is unchanged. That covers each refusal and its box for a missing agency file, a bad id, a cancelled agency choice, an already registered id, and a failed registry save. A retry whose put key is committed must be recorded without ProcessingSend being called. An agency-signed re-send must keep its state after a failed hand-over. The archive copy's new id must be the one that appears in DocID and in the put key. A failing registry preparation must still send the registry as filled.